Calling the Dravix map with more than one output, e.g. [a, b] = Dravix(...), is not checked up front: the gateway ignores how many outputs were requested. It should fail early with a clear, identifiable error saying the plug-in returns one output, the map, and how many were requested.

Today the Dravix mexFunction leaves its first parameter unnamed, so nlhs is never looked at. It only checks that nrhs is three or four before reading probesPerCell and building the map. Asking for two or more outputs is therefore not checked here, and whatever the host then reports is probably not as clear as the gateway's own messages. Since every plug-in returns one raster, the shared gateway is the right place for the check: it gets a helper that fails with the "outputCount" kind when nlhs exceeds 1, and the message names the plug-in and the count.

The boundary matters. nlhs is 0 when the result goes to ans, so only values above 1 may fail; 0 and 1 must pass. I call the check right after the argument-count check, so it runs before any inputs are read or work is done. The other plug-in entry points probably want the same call and still need a look. A test should cover nlhs of 0, 1 and 2: the first two succeed, and the third raises the outputCount error naming Dravix and "2 were requested".